Several sources in the project have drifted from the formatting the project's formatter produces. Long lines run past the column limit, a trailing comment carries extra padding, and long printf calls are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that every affected source, this benchmark driver included, comes out of the formatter unchanged, with no change at all in behaviour or printed output.

This file is a benchmark driver. It pins itself to one or two CPUs, runs programs, and prints wall time, CPU time and peak memory for each one. Under a parasail build it also prints a comparison against parasail's nw_trace_scan_16. As written, a few spots do not match what the formatter emits. Seconds is a one-line function that is too long for the limit. The dirs member of ProgramSeries has its trailing comment padded with many spaces instead of the usual two. The three long std::printf calls are wrapped by hand, with the format string on the same line as the call and the arguments aligned under the opening parenthesis.

There is no bug here, only a mismatch. These lines were probably written or hand-wrapped before the current style settings applied, or were never run through the formatter. Whenever anyone formats the file to make an unrelated edit, these hunks show up as noise. The sibling sources have the same problem. The alignment-cache driver has an over-long ScanDirectory call, a PlanAlignments call and a long summary printf. The kernel benchmark, the striped fill and the kernel tests each have lines that overflow or comments that are not aligned, and the fuzzer has an initialiser wrapped in a style the formatter would rewrite. It makes sense to fix them all in one pass, so the tree is clean as a whole and not file by file.

I could hand-wrap each line to some width that looks reasonable, but that invites the same drift again. I will take exactly what the formatter produces. For the printf calls that means breaking straight after the opening parenthesis, putting the concatenated format string on its own lines with a continuation indent, and then packing the arguments. Seconds becomes a braced body over three lines, and the comment on dirs goes to the standard two-space gap. I will not reflow the text of the format strings, because the adjacent literals have to concatenate to exactly the same bytes. The split points inside the strings stay where they are, and only the indentation around them changes.

The parts to watch are the ones that could change meaning without looking like it. String literal splitting is one: a missing or doubled space at a join would alter the output. Macro regions are another: the parasail block sits inside #ifdef CIRCOG_HAVE_PARASAIL, so I need to check that its formatting is reached and compiles both with and without that define. In the other files, the fuzzer's brace-initialised array of NwProblem and the aligned initialiser in the kernel benchmark only move in whitespace, but I will confirm that the field order is untouched. The ternary in the cache driver's printf, now split across lines, has to keep the same operands.

Nothing else in this file needs to change. No declarations, arguments or control flow move. The comment that explains printing the result so the timed work cannot be optimised away stays as it is. The other sources listed above need the same formatter run at the same time, so that no file is left half-formatted.

To check the work, the strongest test is to run the formatter over the tree a second time and confirm it reports no changes, in its dry-run or check mode if one is available. Next, the project should build both with and without parasail support, and the existing kernel tests should pass unchanged. Finally, a benchmark run before and after should print lines with identical wording and layout, which shows that no format string was altered.